Downloading an update to a file has no real bounds. A server can send an archive of any size and it all goes to disk, or it can trickle bytes slowly enough to keep the transfer alive almost forever. Callers can only stop it by cancelling it themselves. The call also reports success for any whole reply, even an error page with a 404 or 500 status, and then the later unpacking fails with a misleading message. The download should stop once it grows too large or stops making real progress. Only a successful reply should count, and the caller should be told which of these outcomes happened.

Right now `getToFile` queues `fetch` onto the network thread and then polls the `Transfer` semaphore every 100 ms, asking the caller's `cancelled` callback whether to give up. `fetch` writes each `readyRead` chunk straight into a newly created file and aborts only if the transfer was abandoned or the write fails. On `finished` it sets `complete` from a final save, a flush and `arrivedWhole`. `arrivedWhole` treats any reply with a valid HTTP status and no transport-level error as whole. A 500 page therefore counts as a completed download, and nothing caps how much lands on disk.

The caller only gets a bool, and the cancellation callback is the only bound it can set. That is why an installer driving this has no way to say "too big" or "stalled". The only other limit is the transfer timeout set on the request, and any byte that arrives resets it, so a slow drip defeats it. I want the limits to be part of the call itself, passed in a `DownloadLimits` struct. The result should be a `Download` enum with four values: Saved, Failed, TooLarge and Stalled. The caller can then map each one to its own message instead of lumping them together.

For size, I count received bytes in an atomic on `Transfer`, inside `save`. The moment the count passes `maxBytes` I set an atomic `tooLarge` flag and refuse the write, and the existing readyRead handler then aborts the reply. The chunk that crosses the limit is never written. So the file holds only what arrived before it, which is no more than the limit, and that matches what the header promises. Checking size after the download finishes would be the obvious shortcut, but it defeats the point, because the whole body would already be on disk.

For stalls, I use a `QDeadlineTimer` over `stallWindow` on the waiting thread. Each time the window expires, I compare the bytes received in that window against `stallBytes`. Too few means I mark the transfer abandoned and return Stalled. Otherwise I note the current count and restart the window. Measuring a minimum amount per window catches a steady trickle, which a plain idle timeout would miss. The poll interval stays at 100 ms, now given the name `PROGRESS_CHECK_MS`.

I'm tightening `arrivedWhole` to require `NoError` and a 2xx status. In the finished handler I evaluate it first, so an error reply short-circuits before the final save writes its body into the file. One edge case: if `tooLarge` fires, the abort leads to `finished` with an error, `complete` ends up false, and the waiter has to check `tooLarge` before `complete`. An abandoned transfer returns without waiting for the done signal. The shared_ptr keeps `Transfer` alive for the network thread, as it does today. Callers of the old bool-and-callback signature all need updating. The installer probably moves to a helper process that reports the outcomes. Its use of the removed `cancelled` needs a look.

Tests should pin down each outcome. A 2xx body should arrive intact and give Saved. A 404 or 500 should give Failed. A body past `maxBytes` should give TooLarge, with the file no larger than the limit. A server that drips fewer than `stallBytes` per window should give Stalled within roughly one window plus a poll interval. A connection refused, or a path that already exists, should give Failed. Small limits make these fast to run.